Printing from a template blocks the whole window while a large report is laid out, and there is no way to stop it. The layout should show progress, be cancellable, and show no preview when cancelled, so that users are not stuck on big data sets.

Today PrintFromTemplate::execute sets up the report's visibility and captions, then builds the preview with report.prepare() straight on the GUI thread, so a long list freezes the UI until every page is laid out. The preview class is gaining a static ReportPreview::prepare(report, owner, out) that does the layout with a cancellable progress dialog. It probably works beside the GUI thread when the report's sources allow it, and otherwise falls back to a plain prepare. It returns false on cancel and rethrows DbError. I use that here rather than adding a separate progress loop in this file, so the preview's own page-setup path and this entry point behave alike.

The owner passed is QApplication::activeWindow(), so the window-modal progress has a parent; that needs the QApplication include. On cancel I return false from execute and open no preview. A DbError still reaches the existing catch, which releases the cursor. The prepared pages are moved into the preview. The test drives the cancel through the dialog named PrepareProgress and checks that a cancelled layout gives zero pages. It also checks that pages laid out on the other thread match those laid out directly.